A row whose quoted field has text after the closing quote is now rejected as malformed and skipped. An example is a note like "urgent" per Dr. X. Spreadsheet users lose whole patient rows over a harmless note, while common CSV readers keep such rows and take the trailing text as part of the field. Such rows should be kept the same way, with the trailing text joined to the field. If that cell is one that must hold a number, it should still not be read as a number. Strict handling should stay available where a caller still needs it.

Today `TakeField` handles a quoted field like this. It unescapes the content into `scratch`, skips padding after the closing quote, and returns false when the next character is anything but the delimiter. `SplitRecord` then fails the whole record, so one stray word after a quote drops the row. The cause is simply that check: the code has no way to carry the stray text along.

I will give `TakeField` and `SplitRecord` a `joinStrayText` flag rather than relaxing the check for everyone. That keeps the old strict answer available to any caller that still wants it. When the flag is set and stray text follows, I find the next delimiter from just after the closing quote, or use the record's end if there is none. I append that span raw onto `scratch` after the unescaped content, so the field view taken from `first` covers both parts. The span starts just after the closing quote, so any padding between the quote and the stray word is kept. The span is cut at the next delimiter without any quote handling, so a quote inside the stray text stays literal and a delimiter there ends the field. I will move `pos` to one past that end. At the record's end that makes `pos` equal size plus one, which ends the loop in `SplitRecord` as before. When nothing stray follows, the result should match today's: `pos` lands one past the delimiter after the padding. The joined text such as `urgent per Dr. X` is not numeric, so a numeric column should probably reject it through its normal parse. That needs a check in the callers.

Every caller of `SplitRecord` has to pass the flag now. Which callers want the strict form still needs a look; header detection or a count check might be one. I am also adding `LooksSpaceSeparated`, which says whether a header line contains a space but no comma, semicolon or tab. It is probably meant to let the caller explain a space-separated file instead of reporting one odd column. Wiring that up belongs to the caller.

Tests should pin down several cases. With the flag on, `"urgent" per Dr. X` yields the field `urgent per Dr. X` and the following fields stay aligned. Stray text at the record's end works, and so does stray text with padding before a delimiter. With the flag off, the record still fails. A plain quoted field followed by a delimiter or by trailing padding splits exactly as today. Finally, header lines with and without commas, semicolons or tabs should check `LooksSpaceSeparated`.